The sale screen screenshots the test suite saves today show only a bare bill with two lines, taken at whatever display factor is already set. The program scales its UI with a display resolution factor picked for each screen size, so the pictures do not show what users on small or full-size screens actually see. I want retail and wholesale screenshots at both factors users get, 0.71 and 1, each saved under its own name. The bills should hold enough lines to show a realistic grid, footer and history panel.

The screenshots test opens one retail sale and fills mobile, name and address. It walks into the grid, scans two products and types three values starting at the quantity cell. It saves screenshots as "sale_retail" and closes. It then opens one wholesale bill for MEHTA GENERAL STORES, scans a single product, saves "sale_wholesale" and checks that saleHistoryTable exists. Nothing here sets DISPLAY_RESOLUTION_FACTOR, so the images depend on whatever factor is already in settings. Two or one lines also say little about how rows, totals and the history panel lay out.

I will wrap the whole thing in a loop over the factors "0.71" and "1". Each pass sets the factor with setSetting, and each file name gets a suffix, "_scale071" or "_scale1", so the two sets do not overwrite each other. I considered adding a separate test per factor, but that would repeat the same fill-in steps twice. The ledger fixture is made once, outside the loop, and both passes reuse it.

There are edge cases inside each pass. The retail bill now scans five codes, alternating "111" and "222", and the wholesale bill scans three. Since scanning used to follow walkIntoGrid directly, I move name and address after walkIntoGrid, probably because the mobile lookup on leaving that field could overwrite them. I then goTo the product cell explicitly before scanning. After closing the retail sale I call Transaction::instance()->clearPendingSaleQuantities(), since scanned but unsaved quantities would otherwise probably count against stock in the wholesale bill and the next pass. The wholesale window must now be closed at the end of each pass as well; it used to stay open. The setting is left at "1" after the loop, and that may need a look if later tests assume a default.

The test should still show that the wholesale screen has a saleHistoryTable at both factors, and the screenshots must be written under distinct names per factor. Other code is changing at the same time: savedBill now picks the stored row by transaction type, and picking mode shows the stored balance. None of that needs new assertions here, but the screenshots will reflect it.